When I click a swing on the price chart, the other swings jump up or down. The price axis stretches to fit every projected level as well as the prices in view, so a new set of levels rescales the chart under the cursor and makes the next click hard to aim. The axis should fit only the prices in view, and the swings should stay put. A projected level that then lies above or below the visible range should still be shown: name it at that edge of the chart with an arrow pointing its way.

Today `placePriceAxis` builds a `PriceSpan` from the bars in view, or from the whole history when none are in view. It then widens that span with the price of every entry in `m_priceLevels` before handing it to `PriceAxisRange` along with the marker-and-label room. Projected levels can sit far from the traded prices, so when they change the axis changes with them, and every swing marker moves vertically. That is the cause of the shifting. The fix in the axis is simply to stop adding the levels. The span then follows the prices in view, and the room margin and tick choice stay as they are. I also update the comment above the function so it no longer says the axis fits the projected levels.

Once the axis ignores the levels, `drawPriceLevels` has to handle levels that fall outside the plot. At the moment it skips any level whose y is above `f.plot.top()` or below `f.plot.bottom()`. That was harmless while the axis always contained them, but now it would silently hide projections. I could clamp the line to the edge, but a dashed line at the border would look like a real level at that price. Instead I draw no line for an off-view level and give it only a name: "▲ " plus the usual name and price for levels above, "▼ " for levels below. The arrow carries the direction, and the price text still tells the true value.

For placement I sort the above group and the below group by their real y, so each keeps price order. The above group stacks down from the top: entry k gets a baseline one line height plus one pixel lower per step, starting just under `plot.top() + 2`, so the highest price is on top. The below group stacks up from the bottom so the lowest price sits on the bottom edge. These synthetic y values join the in-view names, and all of them go through the existing sort and overlap pass. A name whose rectangle starts above the last taken bottom, or above the plot top, is still dropped. I hoist the font height out of the loop, since the stacking needs it too.

There are edge cases to watch. With many off-view levels the stacks can run into the in-view names or into each other. The overlap rule then drops whichever name comes lower in y order. That is acceptable, but it means an in-view name near the top edge can lose to an arrow label. The first above label's rectangle starts at `plot.top() + 2`, so the top-edge check does not discard it. On a logarithmic axis, `f.y` of a level far outside the range is only compared with the edges and with the other levels' y for the sort, so its exact value does not matter. The bottom stack is anchored at `plot.bottom()`, so its last name sits just above the bottom border.

A test should pin down two things. Adding, changing or clearing price levels must leave `f.prices` unchanged for the same bars in view. A level priced above the visible range must be named at the top with the up arrow, and one below at the bottom with the down arrow, with no dashed line drawn for either. It should also check that several levels beyond the same edge appear in price order, highest first.